Tests that need a disk which fills up each build their own small mounted folder inside a temporary folder by hand. A new picture-saving test needs one too. Provide one shared way to get such a disk so these tests stay short and consistent.

Today the import test makes a QTemporaryDir itself, picks a "user" path under it, and hands that path and a size such as "512k" to MountedFolder. The picture-saving test for a full disk needs the same setup, so the pattern would be copied again. I am adding a small SmallDisk class next to MountedFolder in the test support header. It takes only a size, owns its own temporary base folder, and mounts a "disk" folder inside it. It offers mounted(), so callers can still skip with GTEST_SKIP when mounting is not possible, and path(), which gives the folder to write into.

Member order matters here. The QTemporaryDir must be declared before the MountedFolder. Then it is built first and its path is valid when the disk is mounted. It is also destroyed after the disk, so the unmount happens before the base folder is removed. SmallDisk needs QTemporaryDir included in the header. The import test then switches to SmallDisk. It also uses FolderContents from the support code now, so that helper probably has to live in a shared support file; that still needs a look.